Running `tonalith help` without a command name prints the wrong text. Instead of an overview of the tool, it shows the help for the `help` command itself, because that is the command that was parsed. Users need `tonalith help` to show the tool's description, a usage line, and every command (nested ones included) with its one-line description, so they can find what to run next.

HelpText finds the target with FindCommand. When the target is the app itself, it returns app.help(). CLI11's help() describes the subcommand that was parsed, though, and here that is `help`, so the top-level listing never appears. Nested commands would not be listed by their full names anyway. I build the overview myself instead. A recursive lambda passes itself as its first argument, walks Commands(at), collects each command under its space-joined full path (for example "parent child"), and keeps a pointer to it. I pad the names to the longest one plus two spaces so the descriptions line up. The output is the app description, a usage line naming `--version` and `help COMMAND`, the command list, and then the app footer only if it is non-empty.

The branch for a specific command still returns found->help(prefix), and unknown commands still throw Failure. A test should check that `tonalith help` lists every top-level and nested command by its full name with its description, that the columns align, and that the footer appears only when one is set.